The three alder module variants each restate the same fixed configuration: integer-variable count, delay-op flag, collapse count, topology and report. alder_b and alder_c also repeat their identical variant settings: model-variable count, history count, line offset, coefficients, selector and zero switch. Gather these shared facts in one place beside the equations, so the variants cannot drift apart and a new variant is cheap to add.

The header currently holds only the shared Equations struct. Each alder module, probably in its own file, repeats the same constant settings: numIntVars 0, no delay op, numCollapse 24, and alder::Topology with its report. alder_b and alder_c go further and duplicate their switched configuration: 205 model variables, no memory values, 11 history values with the eleventh behind the zero switch, lines shifted by 7, qcLine 106, c54 -0.011, c63 0.005, selector parameter 2. I'll add a base Traits struct with the common constants, plus SwitchedTraits deriving from it. The per-variant equation knobs go in a separate SwitchedVariant struct rather than onto the traits. That keeps the inputs Equations is parameterised on apart from the module-level traits, which mirrors what the code already seems to split. An empty std::array<int32_t, 0> for memoryVars needs <array>.

Next, the alder_a/b/c modules need to inherit these structs instead of defining their own constants. alder_a keeps its own memory variable and its own line mapping. The report reference has to bind to Topology::report as a constexpr reference, so that member must have static storage; I still need to confirm that. A test should check that alder_b and alder_c still produce identical outputs and that their constants match the old values.